The shell puts the same bridge scripts into every document a window loads, including the script that carries the invocation key. That key-bearing main script should reach only top-level documents on the application origin. Other documents should still get the post function, the window metadata and the event entry.

This test fixture's `run_in_page` calls `bridge_scripts` and dumps its result, a `std::array<std::string, 3>`, straight into bridge.json as the page's script list. I am changing `bridge_scripts` to return a `BridgeScripts` struct. It holds `every_document` (post function, window metadata, and a pattern object now holding the event entry and listener store) and a separate `main_script` with the key. The shell then tags the main script with `serving::APP_ORIGIN` so only app-origin documents load it. Because of that, the fixture's range constructor over the return value no longer compiles.

The page this fixture simulates stands for a top-level app-origin document, so it should get everything. I build the list from `every_document` and then append `main_script`, matching the order in `document_scripts`. The order matters because the main script probably relies on the event entry being defined earlier. The in-page tests should keep passing unchanged, which pins that the split loses nothing for the main document.